Procedures that frame code reaches by name are split across separate registries, each with its own call shape. One takes a form, one takes a database plus a database name, and the main window keeps its own table of argument-list procedures. A procedure registered one way cannot be called another way, so callers must know which table holds it. Errors thrown from a timer-driven call also have nowhere sensible to go. I want one name-based way to register and call these procedures, with the form-based hooks in the module activation still working as they do today.

Right now ModuleForm::ActivarModulo and DesactivarModulo reach the menu and toolbar hooks (ArmarMnuUtilidades, MostrarMnuEdicion, HabilitarTBar and its variants, InhibirSinRegistros, the Ocultar* menus) through callFrameProcedure(name, this). That function looks the name up in the registry's table of form procedures. The startup summary goes through a second function, callFrameDbProcedure, with GL_DBPrincipal and "DBTalven15", against a second table. The main window separately uses callMdiProcedure for things like VerificarAvisos and AbrirConfiguracion. So there are three tables, three signatures, and hasFrameProcedure has to check two of them.

I'm collapsing the registry into a single table of procedures that take a QVariantList and return a QVariant. callFrameProcedure becomes the general entry point: it takes the name, an argument list and an optional result pointer, and returns false only when nothing is registered. Form hooks keep their typed registration through a wrapper that extracts the form from argument zero. formArgument moves into the hooks file so every caller unwraps a form the same way, and it yields nullptr when the argument is missing or is not a form.

Because callFrameProcedure no longer accepts a Form*, every form-based call site in this file has to switch to the form wrapper, callFormProcedure, which packs `this` as the first argument. I considered keeping an overload that takes a Form* under the old name. I rejected it because callFrameProcedure(name, {}) would become ambiguous-looking, and the point is that the generic name means the generic call.

The summary call becomes callFrameProcedure("MostrarResumenInicial", {"DBTalven15"}). It no longer passes GL_DBPrincipal, so whatever registers MostrarResumenInicial must now resolve the database from its name. That registration still needs a look. The return semantics stay the same: true means a procedure was found and ran, and that still clears GL_MostrarAvisosHoy.

Exceptions still propagate out of callFrameProcedure, so runStep in ActivarModulo keeps catching failures and routing them to fail(). For the Timer1_Timer path in the main window I'm adding a contained variant that logs with qWarning and returns true, so a failing VerificarAvisos doesn't break the timer. That file, and the wiring file that used registerMdiProcedure and its own formArgument, both move onto the unified calls. The old MDI hooks header goes away, and the twips include path changes in passing.

The test should pin down four things. A procedure reached by name, VerGrilla, runs with its arguments unpacked: the grid form becomes visible with LK_DataBase set to "DBTalven15" and LK_Form set to the owner. A throwing procedure propagates through callFrameProcedure but is swallowed by the contained call, which still returns true. An unregistered name returns false. clearFrameProcedures empties the table afterwards.